Default folder paths such as baselines, quarantine, reports, backups and webSearch come out wrong when the application-data or program folder holds non-ASCII characters. Path-to-text conversion must keep such names intact and match how the rest of the app turns paths into text.

Right now TFolders::ResetToDefaults builds each default folder by joining appDataFolder plus "Driftscope", or programFolder, with a subfolder name, then calls std::filesystem::path::string() on the result. On platforms where the native path encoding is not the narrow encoding the app uses, string() probably mangles or drops characters that cannot be represented, or it may even throw. A user whose profile folder has an accented name would then get unusable folder settings. The same pattern of calling .string() and building a path from a std::string shows up across the codebase: temp folder lookup, diagnostics, backup names, the log, and the HTML and Excel writers.

I want a single place that handles the conversion in both directions, so I'm adding TFilePaths::ToText and ToPath in platform/file_paths.h. Each call site then uses these instead of fixing up encoding locally. Here, ResetToDefaults only needs its five .string() calls replaced. The folder layout and names stay the same. A test should build the defaults from an appDataFolder with non-ASCII characters and check that each field round-trips through ToPath back to the same path.